In the effects panel code, the word "spec" is both the panel view's accessor and the name of every constructor and factory parameter, so the two read alike and are easy to confuse. Naming should say plainly that this is the panel's spec, consistently across panels, without changing behavior.

Today EffectsToolView exposes its PanelSpec through a member function called spec(). Its constructor takes a parameter with the same name, and so do the HSL, Curve, Bokeh, Lomo and HDRFix subclass constructors, the MakePanel template, the PanelMaker signature and the ControlValues constructor. Inside those constructors, "spec" means the parameter while the accessor has the same name. The controller's PanelForTitle, setEffectModeByMark and registration loops also use "spec" for locals. The overload is legal, but the reader has to work out which one is meant, and it probably draws shadow warnings on some compilers.

I rename the accessor to panelSpec() and every parameter and local to panelSpec. I leave the member m_spec alone because its prefix already sets it apart. Renaming only the parameters, for example to "s", would lose meaning, and a single consistent name reads better. Any caller of spec() on a panel still needs a look and has to change with it. There is no behavior change. Existing panel creation, default control values and title lookup should behave exactly as before, and the build should come out clean.